Finding the next line start reads a window of the source, but the search for a line end may load bytes past the end marker, and some of those bytes may never have been written. Every byte the search can touch should hold a defined value.

NextLineStart reads up to kSplitWindow bytes into a stack window that is kWindowPadding bytes larger. It puts a '\n' sentinel right after the data, then zeroes the next kWindowPadding - 1 bytes on every pass of the loop. When a read comes back short, any bytes past that zeroed stretch are still uninitialized. FindLineEnd may load past the sentinel, probably in wide chunks, so it can read indeterminate memory. The answer it gives should not change, because the sentinel still comes first, but a memory checker would rightly complain.

I'll zero-initialize the whole window once, where it is declared, and drop the memset along with the <cstring> include. On later passes, whatever lies past the sentinel is leftover data from an earlier read or the zeros from the declaration. That data is initialized, and since the search stops at the first line end it does not change the result. A comment at the declaration should say why the zeroing is there. A test should read a short source under a memory checker and confirm that NextLineStart returns the same offsets as before, including the case of a CR LF that straddles the end of a window.